When an encrypted file is copied, the full fixed-size block buffer is allocated no matter how small the file is. Small and empty files should be copied without asking for more memory than they need, while still copying correctly and still noticing a file that changes during the copy.

CopyEncryptedFile always allocates kBlockSize bytes with make_unique_for_overwrite, even though it already knows the file's length from input->Length(). For the many small files in a package, that is a large allocation that is mostly unused. I want the buffer sized to the smaller of the length and kBlockSize. I use std::clamp<std::uint64_t> because length is 64-bit. Once clamped, the result is at most kBlockSize, so storing it in a size_t is fine. The Read call then uses this blockSize, and <algorithm> has to be included.

The lower bound of 1 matters. An empty file would otherwise get a zero-length buffer. Read into an empty span returns 0, so the loop would stop at once and could never see bytes that appeared after Length() was taken. Reading one byte at a time keeps that growth visible, probably to a later check of copied against length. Tests should cover an empty file, a file shorter than a block, and one longer than a block, and check that the unscrambled output is byte-exact.